The test harness's child-spawning code carries more machinery than it needs. A dedicated struct stores copies of the argument and environment strings only to build the pointer arrays that execve wants. That duplicates the pointer-building logic the harness already has for arguments elsewhere, and it mixes two jobs: merging the environment and preparing exec arguments. A few nearby spots are similarly wordy, such as a hand-rolled prefix test. I want the spawning path simplified and made consistent with the rest of the harness, with no change in what children receive or how tests behave.

Right now `spawn` builds an `ExecArgs` object before forking. Its constructor copies the arguments and the given `env` entries. It then walks `environ` and appends every variable whose "NAME=" prefix matches none of the given entries, so a caller's setting replaces the inherited one. Finally it fills two `char*` vectors pointing into its own string copies and ends each with a null. The merge rule is the only thing here worth keeping as its own unit. The pointer arrays are just a view of strings, and `arg_pointers` already produces that kind of view from a vector of strings.

So I'll reduce the struct to a free function, `environment_with`, that returns the merged vector of "NAME=value" strings. It keeps the same prefix comparison, including the '=' in `name`, so that PATH does not match PATHEXT. In `spawn` I'll keep the merged vector in a local and derive `argv` and `envp` from it and from `args` with `arg_pointers`. All of this happens before `fork()`, as it does today, so the child only forks, sets up its descriptors and execs.

There are two details to watch. The pointer vectors point into `args` and the local `environment`, and both must outlive the `execve` call. They do, because the child keeps a copy of the parent's memory, `spawn`'s frame and its caller's included, until exec. `arg_pointers` yields `const char*`, while `execve` takes `char* const[]`, so I need a `const_cast` at the call. That is harmless because execve does not write through those pointers. I also need to confirm that `arg_pointers` appends the terminating null that execve requires. The old struct added it explicitly.

While I'm in this file, the `starts` lambda in `expect_entered_once` can test the prefix with `line.rfind(text, 0) == 0`. That has the same meaning as the compare call but reads more directly. The existing spawn tests should still pin the behaviour down. One test should check that a given variable overrides an inherited one of the same name. Another should check that a variable whose name is a prefix of another is not dropped. A third should check that arguments reach the child in order. If any of these checks is missing, it is worth adding.